The play code depends on the library layer for its own list file. Writing, loading and saving a State's playlist, and naming its file, live under library, and the play list builder takes the whole App. The list-file handling should belong to the play layer, and the builder should need only what play uses. That makes the layering clean and lets play be tested on its own.

Today the list builder includes library/playlist_file.h and calls library::writeList and library::stateListFileName when the list fills. The state switcher calls library::saveStateList and library::loadStateList, and the GUI main calls library::loadStateList. The builder's functions all take App&, and it calls refreshStatus, so play reaches up into the app and across into library. I mean to move the playlist file into play as play/list_file.h, keeping the function names but putting them in the play namespace. The builder's helpers will take a narrower PlayContext and report status through noticeStatusChanged. I considered adding a forwarding shim in library, but that would keep the dependency alive, so every caller switches over instead: the state switcher, main, the build verb, and the fault driver.

Job threads also move from app.scheduler.jobThreads to app.jobThreads, and each call site needs the same rename. In this test that means swapping the include and namespace, and waitAll on app->jobThreads. The playlist test now has to include app/app.h itself, because the new header probably no longer brings in App. The tests should still pin down the same file names (PL1.m3u for state 0, PL10.m3u for state 9) and the same outcome: a list that is not yet full writes no file.